The lambda passed to WhenModal in the folder-chooser double-click test is wrapped by hand, so it does not match the formatting the rest of the project's sources now get from the shared formatter. Reformat it so the file follows the common style and formatter runs leave it alone.

In DoubleClickOnTheFileListChoosesTheFolder, the WhenModal call puts the lambda's body, which is a single DoubleClick on FileListBox1's handle at 20, 20, on its own line, with the closing brace and parenthesis on another. The neighbouring files are being brought in line with one formatter configuration. That style allows long lines, keeps short bodies and short functions on one line, and moves trailing comments into line. Under it, the lambda belongs on one line after a break following WhenModal's opening parenthesis. This is a formatting-only change. I am not touching how the lambda captures or what it does.

No behaviour changes. The test still double-clicks the file list and expects SelectFolder to hand back drv.Folder(). No new test is needed. I only need the file to compile, the existing test to pass as before, and a second formatter pass to change nothing.